Opening the app with project or composition files, from the command line or from a second launch, should open them and bring the window forward. Today those files are not opened. If the window first asks whether to restore the previous session, the documents should wait until that question has been closed, so the two don't compete.

The main window offers session recovery on its first turn. It sets recoveryOffered_ and shows a QMessageBox with WA_DeleteOnClose. Nothing outside the window can tell whether that question is still up. Application is gaining openDocuments, and its comment says the caller waits for the restore question first, so the main window has to expose a way to wait. I'll keep a QPointer<QWidget> to the box in recoveryPrompt_. The pointer nulls itself once the box is deleted on close. I'll add afterRecoveryPrompt(std::function<void()>), which posts a zero-delay single shot on this.

By the time that shot runs, the constructor's offer has already been made. If the prompt is still alive, the action connects to its destroyed signal. Otherwise the action runs right away. I prefer this to polling recoveryOffered_, because that flag only says the offer was made, not that it has ended.

Edge cases: the box may never be shown at all, because offerRecovery returns early. It may also be closed before the timer fires. In both cases the pointer is null and the action runs immediately. A test should check that the action does not run while the prompt is open, runs once the prompt closes, and runs on the next turn when no prompt exists. A separate change gives the launched test process its own XDG_RUNTIME_DIR for the single-instance socket.